The load benchmarks for the sound engine and the libsndfile/alBufferData peer take minutes to run. Each round of loading opens a new context, and closing the old device stalls on its mixer thread. They should finish in seconds and still give comparable, repeatable measurements.

Right now BM_SoundEngine_LoadSevenEffects and BM_Peer_LibsndfileAlBufferData only set Repetitions(kRepetitions), ReportAggregatesOnly and a microsecond unit, so google benchmark picks the iteration count by growing it until a minimum timed duration is reached. Each round starts on a fresh context, and tearing down the previous device waits for its mixer thread, which takes tens of milliseconds. That wait happens outside the timed region, so the framework keeps adding iterations to fill its time budget while the untimed shutdowns pile up. Across the repetitions the whole run stretches to minutes.

I'll fix the count at a single shared constant, kLoadRounds = 40, and pass it to both benchmarks with Iterations(). Both sides then measure the same number of rounds, which keeps the kLoadRatioTarget comparison fair. I'd rather not shorten the minimum time, because its iteration count would still change with machine speed. I'll add a comment explaining why these two benchmarks are pinned. The StartEffect and OpenALStopPlay benchmarks stay as they are. It's probably worth checking that 40 rounds gives stable medians.